The settings window's source, and the other dialog sources beside it, no longer read consistently. Many lines run well past the width the rest of the project keeps to. Wrapping differs from one call to the next. Some continuation lines, such as the keyword arguments of the error popups, are indented to a column that lines up with nothing. An empty loop body spreads over two lines. Please bring these files to one uniform layout within the narrower width so they read and review cleanly side by side. Nothing the user sees should change.

The settings dialog builds a PySimpleGUI-style layout through pybind11 calls. Functions such as first_run_guide, flag_row, process_row, autoclose_column, android_column, build_layout and show_window chain many keyword arguments in a single statement, and those lines often run far past the width used elsewhere. Side-by-side diffs are awkward, and the wrapping varies from call to call. help_menu puts a nested make_list chain on one long line. build_layout opens its outer make_list with a line break before the first argument, while nearby calls keep the first argument on the opening line. Nothing is functionally wrong here. It is a readability and consistency problem.

A few spots are misaligned outright rather than just long. In map_free_fields and save_and_close, the "keep_on_top"_a = true continuation of show_popup is indented far to the right of the opening parenthesis, so it lines up with nothing. The EventHandler table's columns carry extra padding. The Results struct's trailing comments sit one column off from the longest member's comment. inicioconfig ends with a while loop whose empty body takes its own line. These look like places where text moved and the formatting never caught up.

I want to run the project's formatter over the settings file and the dialog sources next to it, with a narrower column limit, instead of rewrapping by hand. Hand edits would fix today's lines but drift again with the next rename. A formatter pass fixes the column limit and the alignment rules in one place. It also explains the fallout: long argument lists break at the last comma that fits, and continuation lines align to the open parenthesis, or, when the call breaks right after it, start a line indented four further. The initializer list in save moves its first element onto its own line, and help_menu grows into a braced body. The trade-off is churn in files I am not otherwise touching: the free-field mapping layout, the eInforma chooser and the theme picker all get rewrapped. Doing them now in one go beats leaving mixed styles.

I have to make sure this changes whitespace only. Every string literal must survive intact, including the translated labels with accents and the deliberate trailing spaces in "App enlace Window " and "Remote Call ", because tr() probably looks them up by exact text. Keyword names, argument order and the order of rows in build_layout and mapping_layout must stay the same, since the toolkit reads the layout positionally. The comment inside build_layout's argument list has to stay next to the Asignar campos row it describes. The HANDLERS table keeps the same six entries in the same order.

The formatter configuration itself probably has to change so the new width holds for later edits, and any format check in the build should use the same settings. Both still need a look. Other sources in the project may exceed the new limit and want the same pass, so I should look over the rest of the tree rather than assume these are the only ones.

Since behaviour is meant to stay identical, there is no new logic to test. The right check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down. A format check over these files would keep later edits from drifting past the limit again.